The test checking that the window's key map stays out of a modal dialog fails badly when the file dialog's name box never gets the focus. The wait for focus times out without anyone noticing. Then a bare null check fails and gives no hint of what went wrong. When this test breaks, it should stop right there and say plainly that no name box took the focus. It should not fall through to a check that looks unrelated to the cause.

Right now the modal callback in TheKeyMapStaysOutOfAModalDialog calls QTest::qWaitFor with a predicate that looks for a QLineEdit as the focus widget, for up to 3000 ms. It throws away the result. Next it reads QApplication::focusWidget() again and asserts, through ASSERT_NE against nullptr, that casting it to QLineEdit is not null. If focus never arrives, the timeout is silent. The reported failure is then a raw pointer comparison with nothing that names the real problem, a missing focus on the name box.

I'll keep the bool that qWaitFor returns and assert on it with ASSERT_TRUE, adding the message "no name box took the focus". That message states the cause directly. I could leave the later ASSERT_NE in place as well, but it would only repeat the same condition once the wait has succeeded, so I'll drop it.

One edge case is that focus could move away between the wait and the re-read of focusWidget(). The static_cast to QLineEdit later in the callback would then be unchecked. That window is tiny inside a modal dialog, and the re-read matches what the code already does. ASSERT_TRUE inside the lambda returns only from the lambda, the same as the old ASSERT_NE did, so how a failure flows out of the callback does not change. The outer checks for kFileDialog, "a b" and the about dialog staying hidden stay as they are. The bigger statement needs reformatting to fit the line width.